The game-end and log helpers in the scene module always act on the global scene, so they cannot be used on a scene record built for tests, loading or tooling. They should instead act on whichever scene the caller hands them. Existing behaviour must not change: the first game end wins, and a later end neither overwrites it nor adds a second log entry.

Right now sceneFeatureLocked, sceneSetGameEnd, sceneScenarioCompleted, sceneVictoryContractCompleted, sceneSandboxify and sceneLog each read cgvScene themselves. Several of them copy it into a local s first. That ties them to the singleton, while sceneNetInit already takes its scene as a parameter. So I'm giving each of these helpers an explicit scene parameter. sceneFeatureLocked only reads, so it takes a const pointer. sceneLog gains a leading parameter, so its printf format attribute has to shift from (2, 3) to (3, 4), or format checking breaks. The completion helpers pass their scene on to sceneLog.

The guards stay as they are. sceneSetGameEnd writes only when gameEnd is 0, and the two completion helpers return early when gameEnd is already set. Every caller has to change: the scenario steps, the victory and time-limit contracts, the achievement award logging, the tutorial-resume fallback to sandbox, and the tests. Those callers don't have a scene of their own yet, so they pass cgvScene for now. The scene test should still check that the victory contract sets gameEnd to 1 with its cause and logs one line, and that a later scenario completion or sceneSetGameEnd changes neither gameEnd nor the log count. The sandboxify test should still see postgame mode and cleared limits.